When a plain game's index names a zip whose file is General.zip, the plain game reads that zip into the resource group "General". That group is searched before the game's folders, so a name held both in that zip and in a folder comes from the zip. The packed game made from that index puts the zip after the packed zips that hold the folders' files, so the folder's copy wins instead. Packing must keep this precedence so the packed game reads every name as the plain game does.

Today packIndex gathers the zips the plain index names into one string, zipsXml, in the order the index lists them. It writes that string into the packed index's ogre section. Before those zips come the packed zips that carry the folders' files. A zip's group is its file name without the extension, so a plain General.zip lands in "General". That group is searched ahead of the folders, and the zip's copy wins there. Because the packed layout keeps all named zips in one run, a General.zip loses to the folder contents packed ahead of it. A zip named, say, Extra.zip is in its own group and is already read after the folders. It must keep its current place, and the packed output should still match the plain game for it.

I'll write a small helper that takes the name as the index gives it. It strips everything up to the last slash or backslash and the text from the last dot, then compares what is left with "General". The helper decides whether a location goes into a separate generalZipsXml string. That string is put in front of zipsXml, so those zips lead the ogre section. The other named zips keep their relative order. I key on named.named rather than the placed path, because the group follows the name the plain game reads. A name without a dot compares whole. A zip in a folder, such as pk@/General.zip, matters only through its file name.

The tests need two cases. One is a General.zip beside a folder with the same names: the zip's text and material must win. The other is a zip whose name sorts before "General": the folder must still win. The harness has to drop the General zips left by earlier runs before each plain launch too. That means renaming forgetPackedGames and calling it from launchPlain as well.